When a positioned or bulk rowset operation (SQLSetPos or SQLBulkOperations over many rows) meets a write lock that another connection holds, the driver does not stop at the first row. It goes on to try every later row. Each of those rows hits the same conflict again, can wait up to the busy timeout, and adds its own 40001 record. The operation should instead end at the first locked row, the same way a parameter array's sets end. It should leave one 40001 record naming that row and leave the later rows untried. Any rows that already ran should stay, as they do after any other row failure.

Today RowsetRun decides after each failed row, in Ends(rc), whether the failure ends the rowset. Only two cases end it: a stop (cancel or timeout) and a server rollback of the whole transaction. Every other failure returns false, so the loop moves on to the next row. That fits a CHECK violation on one row. It is wrong for a lock conflict, because the lock belongs to another transaction and nothing in this operation releases it. Each later row would wait for the same lock, up to the busy timeout per row, and then fail with 40001 again. The user ends up with a slow call and a list of identical records.

The fix goes in Ends. After the existing stop and rollback checks, it should return true when the failed row's error is 40001. I need to see the SQLSTATE of the record that row just left. Records collect on the statement's error list across rows, so the last record is the one to test, not the first. I'll add a small helper, oa_ErrLastIs(handle, sqlstate). It walks the list to its tail and returns 1 or 0, or the usual invalid-argument code for an unknown handle, and I'll declare it next to the other oa_Err functions. Ends then returns true when oa_ErrLastIs(cur_->aux1, "40001") == 1.

I considered treating the lock as a stop by setting stop_, but that is the wrong shape. Stops have their own rules about which rows stay, and a lock conflict is not a rollback either. The conflict should behave like any other row failure, with rows that ran staying, except that the loop stops. So Ends returns true without touching stop_ or rolledBack_. Ended() keeps its meaning, and the caller probably breaks on Ends' return value alone, which I still need to confirm in the loop. I'll also extend the block comment above RowsetRun and the comment on Ends to name the lock as a third reason the rows end.

The tests need a way to produce the conflict. I'll add Stop::Lock. Its schema adds no trigger. In RunCase, an OtherUser holder on the same process turns autocommit off and inserts a row into fill, which takes the write lock. The operation then runs, and afterwards the holder rolls back and the test checks that the rollback returns SQL_SUCCESS. The server answers a second connection of the same process with 40001 right away, because the holder cannot commit while the call is running. That keeps the test fast and deterministic.

The new test, ALockHeldElsewhereEndsTheRowsAtTheFirst, runs every op in both autocommit and manual commit. Row 1 fails, so the return code matches a CHECK failure on one row: SQL_SUCCESS_WITH_INFO for adds and SQL_ERROR for changes, since no row changed. The diagnostics must start with 40001, and no second 40001 record may follow. That second check is what shows the later rows were never tried. Status slot 0 must be SQL_ROW_ERROR. The remaining slots must read as untried: SQL_ROW_NOROW for the adds and for BulkUpdate, and SQL_ROW_SUCCESS for the SetPos update and delete.

Edge cases: a 40001 that is not the last record, for example one followed by a later warning on the same row, would not end the rows. I still need to check whether that can happen. A lock that the driver meets only on a later row still leaves the earlier rows that ran in place, because the non-stop failure path already handles that. The header comment for the new helper should state its return values so that callers do not treat 21 as true.